In the data window, a link row (an activity between two events) can hold only the target event and the days. An activity has no name of its own, so it is always known by the description of the event it leads to. Users want to type an optional activity name in each link row. That name should be kept and used wherever the activity is named, including the exported result sheets. Without a name, an activity keeps the description of its target event.

The header for the dati window keeps parallel per-row vectors of controls for the link rows: m_leg for the target event, m_gior for the days, and scroll bars beside them. Each has an accessor by 1-based row. A row has no box for an activity name. I need a fourth line-edit column, m_nome, with a nome(row) accessor, to the right of the days. Beside it go a handler for typed text, nome_Change(row, text), and showActivityName(row). That function shows the row's own name, or the name the activity has without one, presumably the target event's description.

Adding the column reaches past the header. The window has to widen to make room. The wheel-routing rectangle for the links should end at m_nome instead of m_scrollagiorni. Arrow and tab movement has to treat m_nome as the row's last box: tabbing forward from it on the bottom row scrolls down, and tabbing back from the first row lands on it. layoutRows has to place it, the destructor has to disconnect it, and focusing it should start a new edit session. A test should confirm that a name set on a link appears in the exported results sheet and that an unnamed link still shows the event description.